The package writer, which flashes firmware images through a headset's HID interfaces, can only be driven synchronously in tests today. The updater needs to launch it on its own worker thread so the UI stays responsive. The entry point should refuse a missing context and refuse products whose firmware the DFU library flashes rather than a writer. Tests should cover this, and should confirm that the settings archive is written before any HID traffic.

The existing writer test drives a full run synchronously. It checks the archive write count, the state at archive time (UpdateStatePackageVerified), the single wait, and that the final state is UpdateStateRestarting. What it does not pin is ordering: the archive could be written after some HID requests and the test would still pass. I'll have the fixture's writeSettingsArchive hook record how many "hid " journal entries exist at that moment, in a new requestsBeforeArchive that defaults to -1. The main test will then expect 0, so the archive always precedes the first request to the device.

For threading, I want a StartWriterThread entry point that takes the context and returns a HANDLE, or nullptr when it declines. There are two refusal cases. The first is a null context. The second is a target product id that the DFU library flashes, with 0x4D10 as the example in the test, even when a valid package is loaded. For a matching product such as 0x6010 it should return a real thread handle. The test waits on it with a generous 30000 ms timeout, closes it, and then checks that the run ended in UpdateStateRestarting with exactly one timer request. That proves the threaded path reaches the same end as the direct call, and that the timer is requested only once. The product check probably belongs in the start function itself and not deep inside the writer, so that no thread is created in the refused cases.